The end-to-end tests that drive barlabel-cli keep all their setup private to the product-flow test file. That setup copies the CLI into its own program directory, runs it from a separate working directory against a back-office process with fixed branch and password, and collects its exit code and output. The import code is being generalised beyond product queues, so further CLI tests will need exactly this setup, and copying it would let the copies drift apart. The setup should be shared by every CLI test, and the existing product-flow tests must keep checking the same behaviour.

Today the product-flow test file defines, in an anonymous namespace, a CliResult struct, writeFile and readAll helpers, and the CliProductFlowTest fixture. The fixture makes "program" and "work" directories under a QTemporaryDir and copies barlabel-cli into the program directory from BARLABEL_BIN_DIR. Its start() runs the copy in the work directory with --server, --branch A and --password 0000 put in front of the test's arguments. Its cli() waits up to 60000 ms, kills the process if it has not finished, and returns the exit code and the UTF-8 stdout and stderr. The server is an optional argument to cli(), falling back to backoffice.serverText() when empty, and start() always takes the server explicitly.

The need comes from the import side. The product import is being turned into a general queue import, where a description carrying the request, script, count override, name and done message is passed to runQueueImport, and runProductImport becomes one caller of it. Other queue imports will want CLI tests of their own, and those tests need the same program-directory copy, working directory, credentials and result capture. So I am moving the fixture and its helpers into a shared header and keeping CliProductFlowTest as an alias of the shared fixture, so the TEST_F names and their bodies hardly change.

I am also changing how a test aims the CLI at a server other than the back office. Threading a server string through every cli() and start() call works with one fixture, but once the fixture is shared every new test would have to repeat that argument. I am making the server a member that start() and cli() read, and a test that brings its own server assigns it once at the top. That is also why the local LoopbackServer in the lock test becomes loopback: keeping the name server would hide the member, and the assignment would silently go to the wrong thing. The default for the member probably has to be the back office's address, so tests that never set it behave as before. I still need to confirm that in the shared fixture.

Edge cases. The lock test starts a long-running holder process with start() and then makes further cli() calls while it runs, so the member has to be set before the first call and must not change in between. That holds here because it is set once, right after the loopback server is built. The file still uses QProcess for the holder and probably writeFile or readAll in the bodies not touched here, so the shared header has to bring in those includes and helpers, and this file can drop its own QDir, QProcess, QTemporaryDir and BackofficeProcess includes. Whoever uses the shared fixture still has to supply BARLABEL_BIN_DIR, as the test target does now.

Besides the new header, the build needs a look, so that the header is on the test target's include path and any other CLI test picks it up. Because the helpers leave the anonymous namespace, a second test file including the same header must not run into duplicate-definition link errors. The free functions should be inline or stay internal in the header.

As for tests, no new behaviour appears, so the point is that the existing ones still pin the same things. The import, export and launch flow works against the back office without a server being set. In the lock test, a second writer on bar1.dbf is refused at once with exit code 1 and a message naming the table as in use (使用中), for both import and export. Once the holder is killed, the next import succeeds with "1 rows added". If those still pass through the shared fixture, the extraction kept their meaning.